The UTF-8 handling is scattered. This file keeps its own rules for how many bytes make one character and for counting characters, while the report-text code has its own check for well-formed UTF-8. The two can drift apart, so column padding and report decoding could disagree on what counts as valid text. I want one shared home for these UTF-8 helpers that both places use.

Separately, the line-folding object takes two bare booleans for ignoring case and white space. That is easy to swap by mistake. A call site should say which flag it sets.

Right now this file carries CharacterBytes in its anonymous namespace. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right range for the second byte, so it rejects overlong forms, surrogates and anything past U+10FFFF, and any other byte counts as one character on its own. CharacterCount walks a string with it, and PadRight uses that count to pad labels to Width + 1 characters. The file also exports TextBefore. Meanwhile the report-text header declares IsValidUtf8, and AppendReportText relies on it. So the knowledge of what valid UTF-8 is lives in two places, and nothing keeps them the same.

I'll move the byte-level logic into a small Utf8.h module. CharacterCount goes there, and so does IsValidUtf8, which the report-text header will include instead of declaring. This file then includes Utf8.h and keeps PadRight, whose header comment should now point readers to CharacterCount in Utf8.h. TextBefore leaves this file's public interface too. I still need to check each caller to see where it picks it up afterwards. I prefer one shared module to having the report code call this file's helpers, because this file is about comparing files and the report code should not depend on it. I'll also keep the behaviour exactly as it is. A truncated sequence at the end of the string still counts byte by byte, because of the check At + Follow >= S.size(). Without that check the loop would read past the end.

For TLineFolding, I'll replace the two-bool constructor with a TIgnored struct that has defaulted members. A default constructor folds nothing, and the explicit constructor takes the struct. CompareFiles then builds it with designated initializers, naming IgnoreCase and IgnoreWhiteSpace, so a swap shows up when reading the code. Active and IgnoresWhiteSpace read from the stored struct. Every other construction site has to move to the new form. A bool-pair call will no longer compile, which helps me find them.

Tests should check that CharacterCount agrees with the old rules: multibyte sequences, stray continuation bytes, sequences cut short at the end, and the edge leads 0xE0, 0xED, 0xF0 and 0xF4. They should also check that IsValidUtf8 accepts exactly the strings in which every character is a valid sequence or ASCII. The folding test that compares Fold and Same against a plain reference fold needs to exist against the struct constructor wherever the tests for that class end up.